Choosing one of the four styles (Standard, Innocent ages, Somewhat gaudy, Elegant moment) only recolours the stock widgets, so the skins look flat and barely differ. Each skin should instead get its own full look, with borders and panels drawn to suit it. The colours kept for each skin must then agree with that new look, so that anything the skin's styling does not cover still matches it and no mismatched patches show. The skin should also be selectable from the settings window, which is currently disabled.

Today TForm3::SelectStyle looks up Styles()[index].colours, switches the application to the Fusion style and fills a QPalette from the table through a local colour() helper: window, text, base, panel as AlternateBase, button, buttonText and accent as Highlight. The palette is the whole skin, which is why the skins look like the same widgets in different tints. The header comment still says that every skin is drawn from these colours and that the preview pictures take their colours from here.

Styling now moves to a per-skin style sheet, and SelectStyle leaves TForm3 for the skin code. I am keeping the palette rather than dropping it, because a sheet probably does not reach every surface, and those surfaces would otherwise fall back to the default colours. Putting everything in the palette cannot give the borders and panel looks a skin needs. So the palette now fills in around the sheet, and its values must agree with the sheet's. Innocent ages changes from pale green to cream with brown text and a darker green accent. Somewhat gaudy gets a deeper pink accent, and Elegant moment gets lighter backgrounds with a darker blue accent. The Standard entry changes only slightly. I am rewriting the header comment to say what the palette is now for.

Names and the style count stay the same, so saved style indices still work. A test should pin each skin's eight values and its names, and check that applying a style sets the palette roles from the table. It should also check that an index outside 0 to kStyleCount - 1 is still ignored.